A batch conversion still waits for the disk once per file. Each converted file gets a full flush to stable storage, and so does each original before it is renamed to its backup. That defeats the point of grouping the files. On Linux's journaling file systems, one full flush per folder, issued after every file's bytes are written out, should make the whole batch durable. Failures must still be reported per file.

Today FlushGroup::Flush calls Flush on every waiting file, which means an fsync each. FlushFolderOf then walks back from the end of each run of files that share a folder. It skips entries that already failed and flushes the folder through the last file that has not. Any folder failure is copied to every file in that run that has no failure yet. So the folder flush is already shared, but the per-file fsyncs are not, and each one waits for the disk cache and the journal. The fix is to split the work. The first pass only writes each file out and waits for the bytes with sync_file_range, and leaves the disk flush to later. FlushFolderOf then does one full Flush of the surviving file plus FlushFolder. On ext4, xfs and btrfs that makes everything written out before it stable, the same thing git's batch mode relies on. I keep one lambda inside Attempt so that a failure of either step fails the whole folder group.

Other changes go with it. OutputFile and InputFile each need a WriteOut. On Windows it does nothing for InputFile and maps to Flush for OutputFile. In a batch, ConvertReportFile should write out the original instead of flushing it. The fsync-failing preload also has to fail a waiting sync_file_range. Tests should pin down two cases: a failed write-out fails only its own file, and a failed final flush fails every file in that folder.